The machine library hard-wires the address "sim" to the in-process controller simulator, so it depends on the simulator. The library should know only TCP controllers. Programs that run the simulated machine should route "sim", or any other address they choose, to a link of their own.

Today TGalil treats the address "sim", which is also the default it reports when none is set, as the in-process simulator. Every other address is a TCP controller at "host" or "host:port", with port 23 by default. That special case ties the machine library to the simulator. It also stops a program from pointing some other address at a link it supplies itself. I'll replace the special case with a registry keyed on the exact address text. A factory that makes a GalilTransport is registered under an address, a later registration replaces an earlier one, and an empty factory removes the entry. A query function reports whether an address is registered. TGalil uses the registered link when one exists and otherwise falls back to TCP. I won't build a general URL-scheme dispatcher, since exact-text matching is all that is needed.

When "sim" is not registered, connect() fails and the channel stays unconnected, just like a controller that is switched off. The simulator header gets an inline registerSimulatedController() that registers DmcSimTransport under kDefaultAddress. The CLI calls it at startup. The other programs and test fixtures that expect "sim" to work probably need the same call, and I still need to check which ones. Tests should cover four things. A registered custom address must connect through its factory, and only once. A differently cased address must not match. Removing the "sim" registration must leave the TDMC unconnected with no simulator traffic. Re-registering "sim" must restore normal replies.